Cached scattering tables (the binary and text forms written after integrating trajectories) are trusted as soon as they are long enough. A table made for different atoms or masses, with a different screening potential or grid, or by an older integrator, is still loaded and silently used, and so is one holding NaN or infinite values. Each cached table should be tied to what produced it, and checked against that. When it no longer matches, or holds non-finite numbers, it should be rejected with a clear message saying why, and then rebuilt instead of used.

Today LoadBinary reads the whole file and refuses only one that is shorter than kBinaryTableBytes. It copies the header into header_ and the block into the table, then reports it found. LoadASCII likewise refuses only when fewer than kTableValues numbers parse. Neither checks what the table was computed from, and neither checks whether the numbers are finite. Generate writes the text form and reads it back, but a binary table beside it from an earlier run stays in place. The next run would probably load that binary first and get the stale table back.

The fix is to record, next to each table, a description of its inputs and a checksum of its bytes, and to compare both on load. The helpers for this come from a shared stamp module that other table readers also use (StampProblem, WriteStamp, StampPath, ReportRebuild). Using them here keeps the messages and the rules the same across the tables. The inputs string has to capture everything that changes the result. That is Z1 and Z2, the exact masses, and which screening function is used. Hashing the code number alone is not enough, because a specific potential table read from a file can change. So I initialise an SSF and checksum its tabulated phi and dphi. Then come the grid sizes and the checksums of EnergyGrid and ImpactGrid, plus an integrator version constant to bump by hand when TC's integration changes. Putting a version number in the header format itself would catch format changes but not input changes, so a separate stamp is the better fit.

Order matters in LoadBinary. I should copy header_ only after the stamp and finiteness checks pass. Otherwise a rejected file would leave its header behind for a later save. Finiteness is checked only after the stamp is clean, so the message names the first real problem. The incomplete-file messages move onto ReportRebuild too, so every rejection reads the same way. That is why Incomplete takes a caller name and loses its old per-call "not used" and "regenerating" suffixes. In LoadASCII a rejected table must have tables_[a][i] reset, just as the short case already does.

Saving has to produce stamps. SaveBinary writes one after the atomic write. In Generate I read back the text file I just wrote and stamp it. Then I delete the neighbouring .lit binary and its stamp, so the next initialisation rebuilds the binary from the fresh text. The indices need care: Generate works with a and i offset by one, while Inputs and the loaders take zero-based indices. So I call Inputs(a - 1, i - 1) there, and in Inputs I look atoms up with a + 1 and i + 1.

Edge cases: Z values outside 0–99 must not index SpecificPotentialTable, so I use code 0 for them. A file with no stamp at all is rejected as "has no stamp" and rebuilt. This means existing caches are regenerated once after upgrading, which is acceptable for tables this program can rebuild. The SSF is made static so repeated calls do not reallocate it. Its Init has to fully reset its state for each pair, and that still needs a look.

Tests should pin down the following. A table saved and reloaded with the same inputs loads. Changing a mass, the grid, or the integrator version makes the load fail with "made for other inputs". A byte flipped in the body is caught. A NaN written into a stamped table is refused with its index. A missing stamp triggers a rebuild. After Generate, no stale .lit remains.